The input tests for the SDL backend check touch frames with long runs of per-point assertions, and because that is tedious, several tests check only part of what they claim. The flipped-wheel case checks three points, the held arrow key checks a single move, and the keypad plus checks a single finger. When a test fails, the output names one mismatched field instead of the frame sequence that was produced. I want every frame of these tests pinned in full: each point's finger, phase and position. The assertions should be short enough to read at a glance, and a failure should print the whole produced sequence.

Each test now calls takeFrames and works through the result by hand. It asserts the frame count with ASSERT_EQ, asserts each frame's point count, and then calls expectPoint for a finger, phase, x and y. A single drag costs around a dozen lines. That cost is probably why the later tests gave up on completeness. The flipped wheel checks S1's began point and both moved points, but never S2's start or the ended frame. The repeating down arrow checks only frame 1's move. The keypad plus checks only S2's move. AltToggledMidDrag looks only at B in the first frame, and OnlyTheLeftButton counts points without checking where they are.

I plan to render the frames as text and compare whole strings. Each frame becomes one line, with its points separated by commas, and each point reads as its finger, phase and x and y in points, for example "A moved 65 110". When the strings differ, gtest prints both of them, so a failure shows the full sequence it got. A small wrapper that takes the frames and describes them in one step lets most checks fit on one line. I also considered a table of expected point structs, or a custom matcher. Both would still be verbose, and a structured failure message is harder to scan than two strings side by side.

The finger names need care. A and B are the mouse fingers. S1 and S2 are the synthetic ids used for the keys and the wheel, so their constant has to move above the helper. Any id that is not A, B or S1 prints as "S2". That is acceptable only as long as tests use those four ids. Touchscreen fingers must stay out of the string form, and their normalised, fractional locations already use EXPECT_NEAR, so I will leave them numeric. The phase names come from indexing an array by int(phase). That assumes TouchPhase is declared in the order began, moved, stationary, ended, cancelled, which I still need to confirm against the enum. Positions print with %g, which gives whole numbers where the values are whole.

Timestamps and tapCount are not part of the text, so the tests keep checking them separately. Those checks come after an EXPECT on the string, not an ASSERT, so a short result would let them index past the end. I will use .at(), which throws in that case instead of reading out of range. PhaseChangesPendingTogetherStayApart is the exception: it indexes frames[1] and frames[2] for a timing gap afterwards, so its string comparison stays an ASSERT_EQ. snprintf needs cstdio.

Writing each sequence out in full also means stating values the tests never pinned before. The flipped half-notch starts at 160 160 and 160 320, closes to 160 210 and 160 270, and then ends there. The held down arrow starts from the middle at 160 240, moves to 160 200 and ends. Keypad plus behaves like a full wheel notch: it starts at 210 and 270 and opens to 110 and 370. The first frame of the mid-drag Alt press gets A's began point at 100 150, and a second press report while the button is down still yields one frame, "A began 25 25".

The tests should therefore fix complete frame sequences, including the ended frames and every finger in them. They should also keep the timestamp, tap count and letterbox mapping checks they already have.